Payloads and answers the host sends out currently come out with their members sorted by key, not in the order their contract lists them. They should keep the order in which they were built, so output matches the documented contracts. Values read from outside can stay as they are. The test helpers must keep accepting arguments built either way, or as raw bytes.

Today shell's Json and host's Json are both nlohmann::json, so every payload and answer is dumped with sorted keys. I am making host::Json an ordered_json and pointing shell::Json at it. Arguments read from outside stay as json::Json, and Body, ArgValue and RecordDecoder switch to that type. Now the two kinds differ, and this test helper's dispatch, which takes a Body, breaks. Tests that pass a payload built as shell Json no longer convert implicitly into the variant.

I am adding overloads for json::Json, for const Json&, and for Bytes. Each one forwards to the Body version with the same default window "main". The Json overload copies into a json::Json, because the reader sorts its arguments anyway and the command sees the same values. Giving each type its own overload, rather than relying on a converting Body constructor, is my way to keep an object literal from matching more than one candidate. I still need to check whether a braced initializer at a call site matches both the Json and json::Json overloads. Every Body default and every call-helper signature in the other files moves to json::Json. A test should check that a payload built in host order reaches the command with the same values, and that raw bytes still pass through unchanged.